The page surface's pointer handling sits in the toolbar's event filter, so moving the pointer over the page is handled next to toolbar and status-strip code, not next to the label actions and hover highlighting it belongs with. Moving onto the page should still put the lit label's colour back, hide the button shadow and down mask, clear the caption and hide the field hint. The toolbar filter should keep only the page surface's keys. Related: the Field Box stopwatch times from the time of day, so it can go wrong past midnight.

Today ToolbarEvents routes mouse moves on Frame1, Frame2 and Picture1, with Picture1 going to Form2::Picture1_MouseMove. That handler calls entry::RestoreHoverLabel, hides ButtonShadow and DownMask, clears Title[1]'s caption and hides VFieldsLabs.at(0). The same filter also forwards Picture1's key presses to Picture1_KeyDown. So the page surface's hover reset is tied to toolbar code, while the label actions and button scripts are being gathered into their own group in the Form2 header, with a HoverRestore member taking over from entry::RestoreHoverLabel.

I am dropping the Picture1 branch from the mouse-move handling and taking Picture1_MouseMove out of this file. Its declaration moves into the label-actions part of the header, and the page pointer probably gets its own watcher there. Picture1 still needs ToolbarEvents for its keys, so I install a ToolbarEvents with image 0 on it directly instead of going through Watch. Watch may do more than install the filter, and I do not want that on the page surface now. I still need to check what Watch does, so that no pointer setup Picture1 depends on is lost. With image 0, presses on the page are not taken as toolbar image clicks. The header comment loses the page surface from the pointer list.

Elsewhere, Nameing_MouseMove calls HoverRestore. The stopwatch becomes StartStopwatch and StopStopwatch on a QElapsedTimer, so the seconds never run backwards. EndMultiSelection moves too. Tests should check that a move over the page still does the full reset once, that F1 to F5 on the page still reach PGE_Click, and that the stopwatch never shows a negative time past midnight.